The test file server can only answer normally, with 404 or 500, slowly, or with a cut-off body. It cannot reproduce a server that trickles its answer or never stops sending. We need those behaviours so tests can show that downloads end by their deadline or size bound and leave no file behind.

Today the header's Mode enum holds Normal, NotFound, ServerError, Slow and CutShort. Slow only delays one complete reply, so a download deadline that measures the whole transfer is never tested against a body that is still arriving. No mode sends more data than the file holds, so a size bound is never reached. I will add two modes. Trickle writes one byte every slow delay and then closes. Endless announces a large Content-Length and keeps writing chunks. Both are driven by a timer owned by the socket, so the timer dies when the client goes. Endless writes only while the socket's unsent buffer is below a cap, so the server's memory does not grow without limit. A server that simply hangs would not test the size bound. A very large file would make the test slow and heavy.

Both modes decrement the in-flight count just before the headers go out, because the reply otherwise never "finishes". The header comment has to describe the new modes. The test should run one case per mode, each set up so only its named limit can end it: a deadline of 800 with one byte every 100 ms for Trickle, and the size bound for Endless. Each case should check that the local path is cleared, that the folder stays empty, and that a timer kept firing, which shows the event loop was not blocked during the wait.